Saving a proposal is not reliable enough. When the disk fills up or a write fails partway, a save can leave a response file, its copy over the input file, or the supplier file damaged or out of step with one another. The printouts then disagree with the input. Saves also follow a symbolic link or write into a FIFO or device that sits where a file should be, and reads can hang on a FIFO. Two commands saving the same proposal at once can interleave. Each failure should leave the old files intact and give a clear message, such as "sem espaço no disco" for a full disk.

Today atomicWrite and atomicWriteLines write a temporary file in the same folder and rename it over the target. gravar writes the response file this way, then calls copyFileChecked to put the same bytes over the input file, then calls writeSupplierData. These are three separate atomic steps. A kill or a full disk between them leaves the input file out of step with the response or supplier file, and the printouts read those files. Whether every write, flush, fsync and close is checked before the rename needs a look. readWholeFile only says "File not found" for a missing path, so a FIFO in place of a file is probably opened and blocks.

I want one primitive that every save goes through, AtomicFile. It creates a temporary file of our own naming, ".cotavia.<name>.<pid>.<n>.tmp", in the target's folder. It checks every write, the flush, the fsync and the close, and only then renames. On any failure it removes the temporary file and throws an AppError naming the target. ENOSPC maps to NoSpace with "sem espaço no disco". I make it a QIODevice so the PDF and report writers that need a device save the same way. writeData cannot throw through Qt, so it records the first failure and commit() throws it later. Before creating, it refuses a symlink at the target (kind Link) and a folder, FIFO or device (kind NotRegular), so nothing is written through them. A link on the read side stays readable, because users may make links on purpose. readWholeFile and a new openRegularFile refuse non-regular files before opening them for reading.

Doing three atomic writes in a row cannot make three files agree. So saveTogether writes every file to its own prepared temporary file first. It then writes a journal, FOLDER/.cotavia.<key>.journal, listing the renames still to do, makes the renames, and removes the journal. A kill before the journal leaves the old files. A kill after it is finished by finishInterruptedSave, which also sweeps stale temporary files from programs no longer running and lock files that no save holds. That is why AtomicFile splits prepare, publish and keep: the journal needs prepared temporary files left in place. Loading and start-up call finishInterruptedSave(s) for the same reason.

For concurrency I add SaveLock, a flock on FOLDER/.cotavia.<key>.lock. A second saver waits up to waitMs (3000 by default) and is then refused with kind Busy. gravar takes the lock, calls the overload that knows the lock is held, and then calls saveTogether with the response, its copy over the input file, and the supplier file. That is why crlfLines is exposed: it builds the bytes once before anything is written. proposalSaved should count anything at the response name, so that a FIFO there is reported by the reader rather than treated as never saved.

Edge cases: a failed step after some buffered bytes, large writes that flush mid-stream, and a rename failure. In each case the temporary file must go away, and the destructor removes it unless the save is committed. Writers that go through the QIODevice must see the error at commit.

Tests need a fault hook, setFileFaultHook, that fails a chosen FileStep (Create, Write, Sync, Close or Rename) with an errno. They should pin down that the target stays byte-for-byte the same and the folder holds no leftover files for every step and size. They should check that a link or FIFO target gets the right kind and that the file outside behind the link is untouched, and that reads of a FIFO, /dev/null or a folder are refused with "não é um arquivo comum". They should show that a second lock is refused. A CLI test on a small full file system should check each saving command.